When the host is run with --screenshot, the PNG it saves shows the console as it first opens: whatever window size and state it came up with, and an empty order list, because nobody has run a search. That is useless for judging or documenting what a user actually sees. I want the screenshot to show a normal desktop-sized window with the orders already searched and a chosen order page (pending, inconsistent or sent) selected. It should also be possible to take the shot without any search.

In screenshot mode the host opens the console, pumps the event loop 20 times and then grabs the window into the PNG named by --screenshot. It never touches the console, so the window keeps its opening state and size, and the order pages stay empty. A user would first press "Localizar" to fill those pages. To make the shot representative, I first reset the window state to Qt::WindowNoState so any maximized or minimized state cannot override the size. Then I resize it to 1440×860, which is a fixed, repeatable desktop size. After that I act like the user.

I would rather not give the host compile-time knowledge of the plug-in's form classes. Instead I find widgets by object name. The page container is a QTabWidget named pgPedidos, and the search button is a QAbstractButton named B_Localizar. I want to confirm those names against the plug-in. If either one is missing, the lookup yields null and that step is skipped, so the screenshot still gets taken. A new --page option picks the tab by its index in the list pendentes, inconsistentes, enviados, and it defaults to pendentes. An unknown value gives indexOf −1, which qMax clamps to the first tab. The special value "none" skips both the tab switch and the click, so I can still capture the untouched console. The click runs before the existing processEvents loop, so the results have that loop to paint. If the search works asynchronously, 20 iterations may not be enough, and that is worth checking.

A check should run with each page value and with "none" and compare the resulting PNGs. It should also confirm that an unknown page falls back to the first tab without an error.